When a section from the controller is shown in the modeler, cells above the ground of a lower station carry the blank marker 1e-18. The modeler treats them as real resistivity samples. They end up in the region's node file, they stretch the shading range toward zero, and the triangles they touch look pale. Blank cells should be ignored. A region's nodes and shades should then match what they would be if those cells were absent.

At the moment `ModelerWidget::fillRegion` walks every column and depth. It skips only samples that fail `finite3` or lie outside the region polygon. A cell with value 1e-18 is finite, so when it lies inside the polygon it becomes a node. It also sets the low end of the value range used for shading, which shifts every triangle's colour. The progress dialog's gridding has the same problem, and I am fixing it in parallel by skipping `column.value[i] == kNoValue` before it builds a sample. For the modeler I will compare against a shared `ModelFiles::kNoValue` rather than write 1e-18 a second time. That check goes right after the finiteness test, so a blank cell never reaches the polygon test, the node list or the range. An exact comparison is correct because the controller writes exactly that marker. A tolerance could wrongly drop genuinely tiny values, even though resistivity that small is unlikely.

The test builds one region with three columns. The middle column at x=5 has two cells, at depths 22 and 15, both blank, and they sit inside the region. The test pins down the exact node file: three nodes from the outer columns only. It also checks that there is exactly one filled triangle, and that its colour for mean 7 on the 5..9 range is (128,128,255). Any leak of the blank cells would change the node count, the triangulation or the shade. I should probably also check that `ModelFiles` actually exposes the constant under that name.